The messages that the library's user-data import and export code gives when it refuses a file or fails to write or read one are all assembled from hard-coded English fragments. That covers malformed JSON members, a wrong format or version, files that are too large or changed while being read, and write and rename failures. None of these messages can be translated, while other parts of the program are moving to translatable user text. Every sentence a user can see from this code should become a whole, translatable message in the "Library" context, with paths, keys and reasons filled in as named values.

Today this file builds its refusals by concatenating strings. The helper `wrong(where, what)` glues a subject to " must be " and a predicate. So readText produces "<key> must be a string", readFlag produces "true or false", and readArray produces "an array". readId, readTag, readSound and the rule and list readers pass fixed subjects such as "a sound id", "a tag" or "a list's name". userDataFromJson builds the format and version refusals by concatenation. writeUserDataFile and readUserDataFile append error.message() or the path onto English fragments. None of this can go through a translation catalogue, because a translator never sees a whole sentence, only halves joined at run time.

The cause sits in the shape of `wrong`. It splits each sentence into two pieces that are only joined in code, and word order in other languages may not fit "X must be Y". So I change `wrong` to take one finished reason string, and every call site hands it a complete sentence wrapped in USER_TEXT("Library", ...) and passed through userText. Where something varies, the sentence carries a named placeholder: {key} for the member name, {format}, {version} and {readable} for the export checks, {path} and {reason} for file errors. I could keep the two-part helper and translate each half on its own, but that brings the word-order problem straight back, so every sentence stays whole. The Status categories ("JSON", refused, ioError, notFound) stay exactly as they are. Only the reason text changes.

The version refusal needs care. It used to print the literal word "none" when the document has no version member. If I pass "none" in as a placeholder value, that word escapes translation. So I choose between two whole sentences instead: one that says "user data version none" inside the catalogue text, and one that uses {version}. The values map still supplies version, as an empty string when it is missing, plus readable from kVersion. The "origin" case keeps the {key} form with "origin" as its value, so it can share wording with the other member messages. The hex-digit refusal appears twice in readId and must read identically both times, so the catalogue gets one entry.

Error text from the operating system, error.message(), stays as it comes and is inserted through {reason}. Paths are inserted through {path}. The file-size and read-error branch in readUserDataFile still passes error.message() bare as its reason, which is already a single unit. The file needs core/UserText.h included.

The same conversion is going on across the rest of the library code: source locking, addSource, migration and rebuild, as well as the shared kNoSource and kDamagedLibraryAdvice texts. So the wording I pick here should match theirs, for example "cannot be removed: {reason}" next to "cannot be written: {reason}". Any tests that compare exact refusal strings will probably need a look. As long as userText returns the English source with placeholders filled in, the visible text should come out the same as before.

A test should pin down that the English output is unchanged for several cases: a non-string member gives "<key> must be a string"; a bad id gives "a sound id must be 64 hex digits"; a bad origin gives "origin must be \"rule\" or \"hand\""; a wrong format names kFormat; a missing version says "user data version none); this one reads …"; and an oversized or changed file names its path. It should also check that these strings appear as Library-context entries in whatever catalogue extraction the project runs.